Loading a saved prop record trusts whatever count the file holds. A damaged or hand-edited save can hold any number, and arithmetic on one far out of range overflows. The prop count read back from a save should be held to a sensible range.

Today PropData::decode reads the prop count with decodeIntForKey, using kNewPropCount as the default, and passes the result straight to _propCount.setValue. Nothing bounds it, so a huge or negative value from a corrupted file reaches the game unchanged. Later adding to it or spending from it can overflow. The other records are getting the same treatment. Most of their counters, scores and stages are read with the range-taking decodeIntForKey overload that the coder is gaining, and it clamps the decoded value into a QVRange. So I'm using that overload here with savedRanges::kCount, the range shared with other counters such as the magic-star number, and including SavedRanges.h.

Clamping keeps the nearest in-range value. It does not throw the saved number away, so a slightly-off count keeps most of what the player had. A missing key still gives kNewPropCount, and then that default gets clamped too. That is probably harmless, but kCount should contain it. The prop ID and state stay unbounded. The ID probably deserves a look. A test should decode a record whose count is far above and far below kCount and check that it lands on the bounds. It should also check that a record missing the key yields kNewPropCount.